In the settings dialog's reports page, the "Mask my addresses in the copy" option can give the wrong impression. It hides my address only in the copied message. The report itself is still sent From: my configured sender address, and if a read receipt is requested, its Disposition-Notification-To: header names that address as well. Users who turn masking on may think they are anonymous when they are not. With masking on and a sender address set, the dialog should say this plainly next to the option and offer a quick way to drop the read-receipt request.

Today the reports page shows the masking checkbox, mask_box_, and the read-receipt checkbox, receipt_box_, as two unrelated options. ShowTemplateOptions fills both from the selected template's options, and EnableOptionFields turns them on or off. Nothing ties masking to the sender address in from_address_edit_, so the dialog never tells the user that the outgoing report still carries that address in From:. It also never says that a requested read receipt repeats the address in Disposition-Notification-To:.

I plan to add a word-wrapped label under the masking checkbox, with a button beside it that unchecks receipt_box_. Both sit in a row with zero margins so they line up with the form. A single UpdateMaskSenderNote method sets the text and the visibility. The note appears only when masking is checked and the trimmed sender is not empty. Its wording mentions Disposition-Notification-To: only while a receipt is requested, and the button is visible only in that case too. I considered a warning dialog when masking is switched on, but an inline note that updates as things change is less intrusive. A one-click fix is also better than telling the user to go find the other checkbox.

The note has to be refreshed from several places: when either checkbox is toggled, when the from-address text changes, and at the end of ShowTemplateOptions so it follows the selected template. The from-address field sits on a different tab, so the textChanged connection is what keeps the named address current. The method touches mask_sender_note_, no_receipt_button_ and from_address_edit_, so every one of them must exist before the connections run. from_address_edit_ is probably created on an earlier page, and I need to confirm it is built before ReportsPage. The header needs the new declaration and the two new member pointers.

The test should type a sender address and check that the note and button start hidden. After masking is turned on, both should appear, and the note should name the address and mention Disposition-Notification-To. Clicking the button should clear the receipt, hide the button, keep the note and drop the header mention. Retyping the address should update the note at once. After OK, the saved template should have masking on and no read receipt.